The frame-period measurement in this present benchmark does not behave like a real play frame. Today each timed frame changes the picture and then rests a flat 50 ms without presenting it. I want each frame to present the changed picture and rest as a play frame does, so the measured period reflects real play timing.

Right now the period loop calls change() and then pf_rest(50), so the picture is never presented inside the timed period. The measured gap between frames is roughly the change cost plus a fixed 50 ms, which says nothing about how a play frame paces itself. A play frame presents as it ends and rests 50 ms minus the present's cost beyond 1x, so the period should match that. I pass pf_rest the value 50 - pf_present(). Calling pf_present() inside the argument both performs the present, which waits on the X server through XSync, and supplies the amount to subtract. The header comment describes that amount as the present's cost beyond 1x. I should check that pf_present really returns that figure in milliseconds.

An edge case is a present that costs more than 50. The argument then goes negative, so pf_rest must treat it as no rest rather than misbehave, and I need to confirm it does. I also update the header comment to describe the new period. A test should pin that the period tracks about 50 ms plus change time, whatever the present's cost, as long as that cost stays under the budget.